The Options dialog has no place to set up the HTML checker. Today a user who wants different checker output (HTML or XHTML), a different indent width, a different accessibility level or a different wrap column has no tab for it among the existing pages. Add a "Kontrola HTML" page to the dialog. It should show the values already stored, and pressing OK should write them back to the checker's own settings section, the same way the other pages save theirs. The fields must be reachable from the keyboard through the labels' accelerators, as on the rest of the dialog.

frmOptions builds its QTabWidget from a fixed set of pages. The visible ones include "Web standardy", "Data" and "Meta". Load fills the fields from the Start values, and accept runs Options::writeSettings(fields()). The checker's settings are kept in their own section, read and written through HtmlCheckSettings with an HtmlCheckOptions value. Nothing in the dialog touches that section, so the dialog never shows those options and OK never saves them.

I could add the combos and spin boxes straight into frmOptions and fold them into fields(). That would mix the checker's keys into the Options record. I'd rather keep the checker self-contained. I will add a page widget from the check module, HtmlCheckOptionsPage, with load(HtmlCheckOptions) and options(). frmOptions then only adds it as the "Kontrola HTML" tab. Load calls m_check->load(HtmlCheckSettings::read()), and accept adds HtmlCheckSettings::write(m_check->options()) after writing the general settings. accept keeps its current behaviour: OK writes and leaves the window open, and "Zrušit" closes it. The page needs object names so tests can find its fields: cboCheckOutput, spnCheckIndent, cboCheckAccess and spnCheckWrap. Its labels need buddies with accelerators, and Alt+S has to land on the wrap spin box. That accelerator must not clash with the ones on the dialog's other pages.

On edge cases, zero is a meaningful value for both indent and wrap. The spin boxes must allow 0, and 0 must survive the round trip to storage. The output combo maps its index to the xhtml flag, so index 0 means plain HTML. The accessibility combo index is stored as it is, and in storage the value 3 appears as the text "3".

The test should first write known values through HtmlCheckSettings::write: xhtml on, indent 4, accessibility 2, wrap 80. It then opens the page by its name, pgHtmlCheck, and checks the tab title and that each widget reflects those values. It activates the window, presses Alt+S, and asserts that focus reaches spnCheckWrap. It selects the text, types 0, and checks the value. It then changes the other fields, presses OK, and reads the settings back: xhtml off, indent 0, accessibility 3, wrap 0. It also checks the raw Accessibility key through SettingsKeys::read, which pins down the stored format and not only the typed round trip. The test needs QSpinBox and QTabWidget.